Zero searches on terms that need substitution take too long, because nested substitution searches go three levels deep. We want them bounded at a shallower depth. Zeros that need a substitution inside a substitution, such as e^(2sqrt(x))-3e^(sqrt(x))+2, must still be found.

Today MaxSubstitutionstiefe is 3, so nested substitution searches go three levels deep before giving up with Status 2. Each level tries every subterm of the level above, fully simplified, so the work grows with the power of the depth, and the third level is where the cost explodes. As far as I can tell, the third level only ever found zeros for the cube roots of quadratics. The sign cases are supposed to solve those directly now, though I still need to confirm that they do. That leaves the third level as pure cost.

So I lower the constant to 2 and update the comment to say why. I am not pruning which subterms get tried, because that would be more invasive. MaxNullstellentiefe stays at 48. A test should pin down that two nested substitutions still work. For e^(2sqrt(x))-3e^(sqrt(x))+2 it should give x=0 with multiplicity 0 and (ln 2)^2 with multiplicity 1. Existing cube-root cases should be rechecked to confirm they do not regress.